Keyboard play on the board goes through an extra layer: each Qt key press is first turned into an old-style key code and shift bits, and the game then decodes those again. Two tables must agree for a key to work, and keypad digits and keypad Enter only work because the translation special-cases them. I want the game to take the key and modifiers as Qt reports them, with the same behaviour. Digits 1 to 6 on the main row or the keypad name a peg. Left and Right carry the held ring. Return, keypad Enter and Space put it down. Escape puts it back. Ctrl or Alt combinations stay with the menus.

Today the game's key handler, pobjPicView_KeyDown, receives an int16 KeyCode and an int16 Shift. The picture view produces them. Its keyCode helper maps Qt digits to KeyCodes::Digit0 or KeyCodes::Numpad0 plus an offset, depending on the keypad modifier. It folds Key_Enter into KeyCodes::Return and maps Escape, Space, Left and Right. Everything else becomes 0. On the game side, pegOfKey walks both digit bases to recover a peg between 1 and kPegs, and the switch matches the KeyCodes constants. Modifiers go through ShiftBits twice as well. The translation adds no information. It only throws away keys and splits the digit rows, which the game then joins back together.

My plan is to give pobjPicView_KeyDown the plain Qt key and Qt::KeyboardModifiers, and test the Qt values directly. For pegs, Qt already reports a keypad 3 as Key_3 with KeypadModifier. So a single range check, key at least Key_1 and below Key_1 + kPegs, covers both rows, and the peg is key minus Key_0. That gives 1 to kPegs, the same as pegOfKey's exclusive-lower, inclusive-upper bounds. Key_0 stays outside the range as before. The old code accepted Return and Enter through one mapped code, so the switch needs Key_Return and Key_Enter as separate cases to keep keypad Enter working. Escape, Left, Right and Space map one to one. The early return on Ctrl or Alt becomes a test against Qt::ControlModifier and Qt::AltModifier. Shift and KeypadModifier still pass, which is what keypad digits need. The check for a mouse-held ring (plngDragRing) stays ahead of everything but the Ctrl or Alt test.

I could keep the translation and just tidy it, but then keycodes.h and ShiftBits live on for one consumer. Every new key would still need an entry in two places. Dropping the layer is simpler. The picture view no longer needs keyCode or the keycodes include. shiftCode, which the mouse events still use, keeps its 1, 2 and 4 bit values written out in place.

While I'm in these functions, I'll rename the key-held state plngKeyRing and plngKeyPeg to m_keyRing and m_keyPeg. That touches keyPegNamed, keyPutBack, keyCarry, the keyRing() accessor, the header comment and the declarations, and Description, which reads both fields to hide the held ring and to say which peg it hovers over. The logic of those functions stays as it is.

Other places still need a look. Whatever connects the picture view's key signal to pobjPicView_KeyDown probably passes the converted code now. It must forward the raw key and modifiers, and its signal signature must change to match. Any test or helper that builds KeyCodes values has to move to Qt keys. One more edge case: on most layouts, Shift with a main-row digit arrives as a punctuation key rather than Key_1. That falls outside the range and is ignored, which matches what the old translation did.

A test should pin these down. Key_3, with and without KeypadModifier, lifts the top ring of peg 3 and announces it. Pressing the same peg again puts it back. Key_Enter and Key_Return both put the held ring down on m_keyPeg. Left and Right skip closed pegs. Control+1 and Alt+1 change nothing. Key_0 and Key_7 are ignored. Any key is ignored while plngDragRing is set. Escape with nothing held does nothing.